When a saved plugin state holds a child element under a tag other than "PARAM" that still names one of our parameters, its value goes straight into the parameter unchecked. Text then reads as 0, and an overflowing exponent gives a non-finite value. Such children should be screened like "PARAM" ones, so restored values are always finite and in range.

The sanitising pass walks the children of the incoming state and fixes each value into a finite number inside the parameter's range. For a parameter the document does not mention, it supplies the parameter's current value. But it skips any child whose type is not paramType. The tree state is not so picky: it probably takes a value from any child whose id names one of its parameters, whatever the tag. So a "NOTPARAM" element with id "cutoff" and value "abc" or "1e99999999999" slips past, and JUCE's reader turns it into 0 or an overflowed number.

Teaching the pass the tree state's exact matching rules would be fragile. Dropping the tag check and screening every child by its id property matches what the tree state accepts. A child whose id names no parameter probably still finds no row in ParameterTable::indexOf and is left as it is, but that needs a look. I also update the doc comment and explain the choice in a comment. A test should restore a state with a foreign-tagged child holding "abc", "1e99999999999" and "-1e-99999999999x". It should check that cutoff stays finite and keeps its earlier value, well above 0.1.